The lookup command reports a deletion date for each name but gives no sign when that date is only an estimate rather than a date from the registry. Readers of the table, CSV or JSON cannot tell the two apart. The output should say so. CSV and JSON should carry an "approximate" field, and in JSON it should be a real boolean rather than a string. The text table should mark an estimated day the same way the counts do, for example "≈2026-12-09".

Today `Lookup::run` builds each row from the name, the found record's `fields`, and the countdown, under the header name, age, status, registered, expires, deleted, countdown. Whether the deletion day was estimated is never written, so the output loses it. The lookup result probably needs to expose this; I'll read it as `deletionApproximate`. I'll put an "approximate" column between deleted and countdown, filled with the text "true" or "false". `Records` only holds strings, so I'll give it a second list of per-column flags, with only that column marked, so JSON writes it as a boolean. CSV keeps the literal true/false. `Records` has to accept that flag list, and that still needs a look.

For the text table I won't add a Chinese header for a new column. Its header stays as it is. I'll copy each row, take the approximate cell out at index 6, and when it is "true" prefix the deleted date at index 5 with ≈. This matches how the counts already show estimates, and it keeps the table's column count equal to its header. A name with no deletion date gets no bare ≈, even if flagged. Tests should check four things: JSON emits `"approximate": true/false` unquoted, CSV places the column before countdown, the table shows ≈ only on estimated, non-empty dates, and the table's columns still line up with its header.